The connection thread only runs against the whole main window. It reads the wake event, the stop and disconnect flags, the connection and the settings straight off that object. As a result, tests have to build a main frame just to drive a connection.

The thread should depend only on the connection, the settings and its own control state. Sign-on should also carry the SASL login and the TLS choice from the settings into the connection. A value too long for its sign-on line currently makes the attempt fail with no explanation. Instead, the user should get a status line saying why signing on is not possible.

Today ConnectionThread takes the MainFrame as its parameter. It reaches into the frame for wakeEvent, stopRequested, userDisconnect, the IrcConnection, preferences.settings and BringUpDataConnection. The helpers WaitForWakeUp, RunAttempt and ReportAttempt are free functions in an anonymous namespace, and each takes the frame. The thread also wires the connection to the frame's flags through DropEventsWhen and AbandonConnectWhen before it installs the standard handlers. Because of this coupling, the thread test fixture has to construct a full MainFrame, and the presenter tests create the real main window.

I want a small object that owns what the thread actually needs: the wake event, the stop and user-disconnect flags, and references to the IrcConnection and the Settings. The thread entry point then just casts its parameter to that object and calls a member RunThread. The three helpers become members working on its fields. I prefer this to passing a struct of pointers, because the wake, stop and disconnect operations belong with the state they touch. The main frame, the presenters and the tests can then all hold the same controller. In the test fixture that shows up as control.UserDisconnected() and control.Flags(). The DropEventsWhen and AbandonConnectWhen wiring no longer sits in the thread body, so I need to check that the controller sets it up before the thread starts.

The per-attempt reset of userDisconnect at the top of RunAttempt also leaves this file. Its job was to make sure a leftover Disconnect from an earlier connection does not abandon a new attempt. That guarantee still has to hold somewhere, probably where the controller wakes the thread for a new attempt. I need to confirm this before relying on it, since ReportAttempt still clears the flag with an exchange.

On the sign-on side, the settings now carry SASL credentials, a TLS switch and a pin. The signature of Connect grows to accept a login and a TLS target. I split reading the settings from converting them: RunAttempt takes one copy of connectionFields and converts it with ToSignOnFields. Host, nick, user, full name and password stay in the server's code page. The SASL user and password go out as UTF-8, since that is how servers read them regardless of the channel code page. The TLS target gets the wide server name, the pin, and whether Tls is non-zero.

Before converting anything, I check the fields with FindSignOnProblem. An overlong value used to produce a failed Connect with nothing to show for it. Now, if a problem is found, I deliver a Status built from IDS_CANNOT_SIGN_ON and the problem's text, save the traffic counters as a normal attempt would, and return without connecting. ReportAttempt then runs as after any attempt, so ConnectionEnded is still reported unless the user disconnected or a stop was requested. Checking the same copy that gets converted keeps the check and the sign-on consistent even if the settings change mid-attempt.

For tests, I keep the existing behaviour pinned through the new fixture. A failed attempt should report Connecting followed by ConnectionEnded, and should store the totals. A user disconnect should produce no ConnectionEnded and should leave the flag back at zero. A fresh wake should lead to another attempt. Beyond that, a test should set an overlong field and expect the cannot-sign-on status and no connection to the loopback server. Another should set SASL and TLS values and check that they reach Connect.